The search screen describes each filter with a small struct, called a "spec", that lists the text control, the candidate fields, an optional fixed match and flags such as upper case, maximum length, as-typed text and empty-means-all. Filters keep it in a member named `spec`. The name does not say what the struct is: the setup a screen hands to `addFilter` so the filter's widgets can be built. I want the struct, the member and the parameter renamed to say that, and every caller and test updated to match. Nothing the user sees or searches for may change.

Right now `addFilter` takes a `FilterSpec`. From it the function builds the parameter row: a field combo when there is more than one field, a line edit with an optional upper-case validator and maximum length, and a match combo when no fixed match is given. It then stores a copy of the struct in `Filter::spec`. After that, `chosenField`, `chosenMatch`, `typedText` and the loop in `search` all read back through `filter.spec`. So the struct does two jobs. It is the input that shapes the widgets, and it is the record of how typed text is turned into conditions. "Spec" covers neither job clearly. The header comment calls it "One typed text and how it is compared", which is closer to a setup than to a specification.

The cause is naming only, so the fix is a mechanical rename. I will call the struct `FilterSetup`, name the stored member `setup`, and rename `addFilter`'s parameter to match. I thought about keeping the member as `spec` and renaming only the type. That would leave `f.spec.fields` next to a type that no longer says "spec", which is the mismatch I am trying to remove. I also thought about a type alias to keep the old name working. The type is public API used by screen subclasses and tests in this project, so I would rather update every use than carry two names.

Every use has to change in the same step, or the build breaks. In the header that means the struct declaration, the `Filter` member and the `addFilter` declaration. In the source it means `addFilter`'s body, `chosenField`, `chosenMatch`, `typedText` and the empty-means-all check in `search`. The test helper that walks `s.filters()` also changes: it looks up a caption in `f.spec.fields` and asserts on `f.spec.match` when there is no match list, and both must become `setup`. The subclasses that fill one of these structs and pass it to `addFilter` probably name the type explicitly. I still need to search the project for them, along with any other `.spec` access on a `Filter`.

Behaviour must stay identical, and the edge cases are the ones the code already handles. With a single field there is no field list, so `chosenField` uses index 0. An index out of range gives a null pointer. A fixed match means no match list, and `chosenMatch` returns the stored optional. A match list left at index -1 gives nullopt. `asTyped` skips trimming, and `emptyMeansAll` skips the filter in `search`. The rename touches none of these conditions. I will compare the old and new bodies side by side to confirm that only identifiers differ.

The same change set also moves the district query out of `addDistrictList` into a static helper on the report selection. The helper returns the trimmed `Descricao` values for codes 1000 to 9000 in code order, and the combo adds them after the "Todos" item and before the extra items. That preserves the list order, and it is independent of the filter rename.

No new test logic is needed for the rename. The existing search tests, once updated to `setup`, should still pass. They pick a field by caption, set or check the match, type the text and run the search, so they already pin down that field choice, match handling and text trimming work as before. For the district helper, a test that the combo still starts with "Todos", then lists the districts in code order, then the extra items, would guard the extraction.